The fault tests and the import tests each carry their own copy of the same import-run harness: the recorded message boxes, the recording host, the import, running it to the end, and checking for the "Done." box. The two copies have drifted apart. The fault tests accept any "Done." box, even a second one or one with the wrong icon or title, and never check that the import has stopped once it returns. Both suites should share one harness, so that a fault run is judged by the same end-of-run checks as an ordinary import.

Today FaultRun holds its own MessageBoxRecorder, RecordingImportHost and TableImport. It also defines finish, writingRows, onceRowsAreWritten, reportAt and done. The import test file has a near twin in its anonymous namespace: an ImportRun whose finish also expects importRunning() to be false after PushButton5_Click, a doneBoxes counter, and a local rowsOf that reads a sheet's "rows". The fault tests reach into sheets with ["rows"].toArray() by hand. The fault copy is the weaker one. Its done() is satisfied by any box whose text is "Done." and does not care how many there are, whether the icon style is 0, or whether the title is "Kestrove". Its finish returns without checking that the import has stopped.

I'll move ImportRun into the shared test support header and source, together with the helpers only the fault tests had: writingRows, onceRowsAreWritten and reportAt. I'll also move doneBoxes there as a member and make rowsOf a public helper next to sheetNamed. The header then needs TestBed.h for the recorder and host types, and the source needs gtest for the EXPECT_FALSE in finish, plus algorithm for count_if. I prefer one base struct over copying the stricter checks into FaultRun, because copying is exactly what let the two versions drift. FaultRun becomes a subclass. It keeps only its constructor, which sets PGAPPNAME and the fault_victim credentials, and a done() defined as doneBoxes() == 1.

The fault file has its own two-argument rowsOf(sheets, name). Inside it, and at the other call sites in that file, an unqualified call to the one-argument rowsOf would probably resolve to the local overload and stop there. So I'll call the shared one as kestrove::test::rowsOf. The import tests switch from doneBoxes(run.boxes) to run.doneBoxes() and drop their local copies.

This tightens behaviour in a few places. Any fault test asserting done() now also requires that exactly one "Done." box appears, shown with style 0 and the program's title. Every fault run's finish now expects the import to have stopped, including runs where the server process was killed or frozen. If the import stays running after such a fault, that becomes a visible failure instead of passing silently. Some fault test may have relied on the looser check, and I'll need to look at those.

The tests themselves should pin down that a fault run ends with the import not running and with a single proper "Done." box. The existing import tests should keep passing unchanged through the shared harness.